The fuzz target over the reading path only covers the send's conversion step by reading a file through the generic DICOM image reader and checking its pixels. A real send reads the file differently: it takes the header first for the proposal, then reads the whole file and checks it. The fuzzer should exercise the same read the send uses, so that malformed files reaching that code are found.

Today convertForSending builds a platform::DicomImage, calls read and checkPixels, copies the dataset out of fileFormat(), then chooses the little-endian explicit representation and asks canWriteXfer using the copy's getOriginalXfer(). None of this is the path a send takes. The send probably goes through the store-item reading code: a scan of the item that yields a readable flag for the proposal, followed by a prepare step that reads the whole file and returns a dataset together with its own transfer syntax. Parsing bugs in those functions stay unfuzzed while the target drives a different reader.

So I build the item with StoreItem::file(path) and call storeitems::scan with a StoreItemResult, stopping if it isn't readable. I then call prepare, stopping on an empty optional, and run the conversion straight on the returned dataset. For canWriteXfer I pass ready->own.syntax in place of getOriginalXfer(), because that is the syntax the send itself records. Working on the dataset in place avoids a copy, and prepare's result belongs to this call anyway. The includes change to StoreItemRead.h and dcdatset.h, and the header comment has to describe the new step. Whether scan and prepare can run without any network or node setup still needs a check, since the fuzzer has to stay self-contained.